Keeping a receipt with its signed chain entry does all the entry's work inside the journal transaction, on the selling path. The till already has a way to prepare that work ahead, and keeping a receipt should be able to use it, so that selling waits less.

TillJournal::keep numbers the sale, stores it and, when a ChainWriter is given, calls chain->append with the journal database, the signed copy of the receipt and the optional shared database. That call is the only way keep reaches the chain, so keep cannot pass along anything prepared beforehand. ChainWriter::append evidently takes an extra argument, an EntryAhead. The surrounding work points the same way: TillKey can now be copied and signs on any thread, and ChainToPush accepts entries just written.

I add an EntryAhead pointer after `shared`, defaulting to nullptr, and pass it straight to append. Callers that omit it behave as before. The header needs a forward declaration and a comment that ties `ahead` to append. The callers that should supply it still need a look. A test should check that a receipt kept with and without `ahead` gets the same number and chain entry. It should also check that pressing the same sale again still keeps its first number.